Today kvctl handles Ctrl-C, SIGTERM and SIGHUP by finishing cleanly and returning exit code 130, whichever signal arrived. A shell or supervisor therefore cannot tell that kvctl was killed by a signal, or by which one. A closed stdout, as in `kvctl watch | head`, is not handled as a pipeline expects either. I want kvctl to keep finishing cleanly, with the port closed and the CSV complete, and then end by the signal it actually received. When the reader of its output goes away, it should end by SIGPIPE, unless its parent ignored SIGPIPE. Scripts should be able to rely on this behaviour.

Today main sets up a pipe2 with O_CLOEXEC and O_NONBLOCK. It installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier drains the pipe and calls ctl.Interrupt() with no argument. The handler writes one byte and loses which signal it was. So TKvCtl can only report exitInterrupted, which is 130. Afterwards main just returns ExitCode(). Nothing re-raises the signal, so the parent sees a normal exit with status 130, even for SIGTERM. Output goes through fwrite and fflush, and a write error on stdout is ignored.

The signal plumbing moves into its own unit, Signals.h with TSignals. That unit has to record the signal number, not just a wake-up byte, so that Take() returns it and ctl->Interrupt(sig) receives it. The header already declares Interrupt(int sig = SIGINT) and EndSignal(). The ordering in main is the delicate part. The program may only die by the signal once everything that must be flushed is gone. So I wrap the application, the notifier and the controller in a block. I hold TKvCtl in a unique_ptr and reset it explicitly after reading code and endSignal. Its destructor closes the link, which is the port, and the trace fd, and writing the CSV is tied to that teardown. Only after the block, with the QCoreApplication also destroyed, do I call EndBySignal. I could call raise inside the lambda or in OnFinished, but that would cut the files short. That was the original reason for routing the signal through the pipe.

SIGPIPE needs care. Whether a broken pipe should become a signal depends on how the parent left SIGPIPE. If it was ignored at start, as some supervisors and Python subprocess setups do, dying by SIGPIPE would surprise them, so kvctl reports exitOutput instead. I capture that with PipeIgnoredAtStart(). I query it only after Install() has run, and I pass it in through env.brokenPipeIsSignal. TKvCtl then decides in OutputFailed. An EPIPE on the trace stream must not count as a broken pipe, since that is a file and not the pipeline.

There is a second early hazard. If kvctl is started with fd 0, 1 or 2 closed, the signal pipe or the trace file could land on one of them. Output meant for stdout would then go into the pipe or a file. ReserveStandardDescriptors runs first, before anything opens a descriptor. If installing the signals fails, I keep the old behaviour of returning exitUsage.

Around this, the exit-code enum leaves the header, probably for a shared Output or Files header. Out now returns whether writing still works, so the commands can stop after a failed write. The help gains ContractText, which documents exit codes and signals for scripts. The contract test file already checks the JSON against its schemas.

Tests should pin down a few things. Interrupt(SIGTERM) should give ExitCode 128 + SIGTERM and EndSignal SIGTERM. An EPIPE on out with brokenPipeIsSignal set should give 128 + SIGPIPE and EndSignal SIGPIPE, and with it cleared should give exitOutput with no signal. A failed trace write should never turn into SIGPIPE. End to end, a watch piped into a reader that closes early should leave a complete CSV. A SIGTERM during watch should leave the process terminated by SIGTERM.